When a host writes NaN or another non-finite value into the arpeggiator parameters (on/off, rate, BPM override), the editor's timer-driven display can disagree with what the audio thread actually plays. The editor should show the arpeggiator state exactly as the audio thread interprets it.

The editor's timer refreshes the arpeggiator controls: the on/off state, the highlighted rate button among the three rateButtons, and the BPM override. It probably reads the raw parameter values straight from processorRef.parameters and compares or rounds them. A host can set NaN, and every comparison against NaN other than != is false, so the timer might show no rate selected or the arpeggiator as off. Meanwhile the audio thread probably falls back to the parameter's default, so the UI and the sound drift apart. Rather than repeating the finite-or-default check at each place the timer reads a value, I'll hold RawParameter members for ARP_ON, ARP_RATE and ARP_BPM_OVERRIDE. I'm assuming this is the same reader the audio thread uses, which I still need to confirm, so both sides share one rule.

These members are declared after the button members and the parameter IDs have to match the layout exactly. The timer code then has to switch over to reading these members. A test should set each of the three parameters to NaN and to infinity and check that the editor reports each parameter's default, the same value the processor uses.